Drawing a frame while the view moves (free scrolling, or the camera following a walking person) redraws every band, and its keyed copies do not reliably use the processor's wider moves. Make these copies fast, and add a benchmark that measures this frame against a memcpy.

Today CopyPart, KeyedSheetCopy, ShadedRuns and ShadedCopy are marked CORVINA_CLONES, so each is built twice and the wider build is picked at run time. The existing comment admits a weakness: some compilers choose between the builds only for a caller in the same file. That forces the drawing routines to reach the clones by a jump, and the choice is still fragile. I plan to move the hot loops, and the shading operations THalfPixel and TThreeQuarterPixel, into a shared per-processor copy-kernel header that the drawing files include. The entry points then become plain functions whose common case makes one call into those loops. I prefer this to piling more clone attributes onto each caller.

FillPixels uses TLanes16, which probably lived in the shared code that is moving. I will declare it locally as a 32-byte vector of uint16_t so the fill loop keeps its width. The memset shortcut in FillPixels stays as it is. The new benchmark pins down the moving-view frame time against memcpy for both camera modes, at both resolutions. For the walking mode it reverses direction every 48 steps so the walk never ends at a wall.